When the bridge daemon is configured with a network interface that does not exist, discovery cannot start. The daemon should treat this as a start failure: print "bridge.Start Err", exit with status 255, and release the driver it has already opened, not leave it registered. Without that release, a failed start leaves state behind in the driver.

As I understand the startup path, the daemon opens the driver and probes it before it brings up discovery on the configured interface. If discovery then fails, which happens when the settings name an interface like "vellora-none", the daemon probably exits without reversing the driver setup. The fix belongs in the start sequence. A discovery failure should go down the same error path as other start failures, such as a missing control device, and it should also shut the driver down with its final remove request. I prefer that over patching a separate exit in the discovery code, so there is a single teardown path.

The test writes a settings file that points at the nonexistent interface and runs vellora-bridge-sim under the rig. It checks exit code 255 and that stderr is exactly "bridge.Start Err\n". It then checks that the driver log holds exactly two requests: a "probe " first and a "remove 0 " last. That pins down both the cleanup and its order.